On X11 the recorder's floating panel and its recording outline misbehave under compositing window managers. The compositor draws a shadow around each one. Around the panel, that shadow lands outside the window, where screen captures cannot exclude it. Around the outline, it dims the display being framed. The panel should also stay a utility window that floats on every desktop without being tied to another window. Today that hold is unreliable, notably the first time the panel appears.

Both FloatPanel and OutlineWindow are created as Qt::Tool. On X11, Qt gives a tool window a transient-for hint, and the window manager probably uses it to group the window with a parent. That grouping can interfere with the panel staying on all desktops, which onAllDesktops asks for. I keep the utility type but avoid that hint. Both windows become plain Qt::Window, and a new helper, utilityWindow, sets the utility window type directly. It lives beside onAllDesktops and skipTaskbar in the X11 hints code. A second new helper, noShadow, asks the compositor to draw no shadow. Dropping compositing or reshaping the window would not remove the shadow, because it lies outside the window's bounds.

The panel may also lose its sticky state when it is first mapped; that is an inference, not something I have confirmed. So present() records whether the panel was already visible before show(), and calls a new helper, stickAgain, only on a fresh show. Repeated present() calls on a visible panel leave its state alone. All three helpers still need writing in the hints code. A test on X11 should check the window type, the absence of a transient-for hint, the no-shadow property, and that the panel stays on all desktops after being hidden and shown again.